Every call to SetVolumeSettings leaks the old settings record. It is never freed, because callers of GetVolumeSettings may still hold references into it. Replacing the settings, as start-up and tests do, should release the old record. Callers on other threads must still always read a complete, valid set of settings.

Today GetVolumeSettings returns a const reference into a heap record that a raw pointer, g_settings, owns. SetVolumeSettings replaces that pointer with a fresh new allocation and deliberately leaves the old one alive, as its comment says, because a reference handed out earlier may still be in use. The lock only guards the pointer swap, not the reads made through the reference afterwards. Freeing the old record in place would leave those readers dangling. I could keep every old record in a list until exit, but that is the same leak in another form. Returning a copy while holding g_settingsLock solves the problem cleanly. Ownership can then move to a std::unique_ptr, and replacing the settings frees the previous record.

Every caller that binds the result to a reference now has to take a value instead. Volume::GetFilePath and GetWritingFilePath bind tempWritingDir through a const reference today, and they need to copy the string. Other callers across the project probably need the same check. With a copy, a lifetime-extended temporary would still be legal, but plain values are clearer. The copy includes strings, which is fine given how rarely this is called. A test should replace the settings from one thread while another reads tempWritingDir in a loop, and under a sanitizer it should show no leak and no use-after-free.